Writing a file so that it is either fully replaced or left untouched is only possible from the simulator code today. Other tools in the project, such as a program converter that writes output files, need the same guarantee: no half-written file after a failure or crash, and no clash between two writers. They should share one implementation, not copy it.

Today the sim-layer writeFileAtomically does the whole job itself. It creates a uniquely named 0600 temporary beside the target with mkostemp and O_CLOEXEC, writes in a loop that retries on EINTR, fsyncs, closes, renames over the path, and unlinks the temporary if anything fails. Errors come from a local failure() helper, naming the temporary for write or fsync problems and the path for mkostemp or rename problems. Nothing here is specific to the simulator, so I am moving the body into the common private-file module as cvl::writeFileAtomically, which takes a std::string_view, with a header comment stating the guarantee. Copying the routine into a second place would let the two drift apart.

The sim function keeps its vector-based signature and simply forwards, reinterpreting the bytes as chars. An empty vector becomes a zero-length view, which is fine. The shared version builds its messages as the failing name, a colon and strerror(errno). I still need to check whether failure() produced the same text, because callers or tests might match on it. Tests should cover: a successful write replaces the contents, an empty write works, and a failed rename leaves no temporary file behind while its error names the target path.